The clue page ("LD") offers only a bare editor. To write clues, the author has to type the across and down headings and every clue number by hand. Nothing tells them whether the clues they wrote still match the words in the grid. The page should let them insert a clue template for the current grid at the cursor, with a choice of Roman numerals for the row labels that persists across sessions. It should also let them check the clues against the grid.

Today CreerPageLD builds the Memo editor with its palette, initial text and limits, and puts it alone in a zero-margin QVBoxLayout that fills the page. I need a small strip of controls under the editor: a "Modèle" button, a "Lignes en chiffres romains" checkbox, and a "Vérifier les définitions" button. A toolbar or menu entry would separate these from the text they act on, so I keep them on the page itself. They go in a QWidget that has its own QHBoxLayout with tight margins. There is a spacing between the template pair and the check button, and a trailing stretch so the controls stay left-aligned. In the vertical layout I set the spacing to zero and give Memo a stretch factor of 1, so the editor still takes all the height and the strip keeps its natural size.

Here I only create the widgets as members. Their slots, the saved Roman-numeral setting and the wiring belong in the publication code and the event table. That code probably needs a look to confirm it reads ChiffresRomains only after this page exists. Tests should pin down that the template goes in at the start, in the middle, and at the end of existing text. The inserted template must undo as a single edit, and the checkbox state must survive a restart.